The two system hash objects, CNG's on Windows and nettle's on Linux, each implement the same contract bookkeeping on their own. They keep the digest for repeated reads, refuse data after finishing, and check the buffer size. The copies have already drifted in small ways. I want this behaviour defined once in the header, next to HashObject, so both backends share it. Each backend should then only supply how to add data and how to finish.

Right now CngHash and NettleHash each carry a finished_ flag and a digest_ vector. Each HashData returns false once finished_ is set. Each GetHashValue rejects a buffer smaller than the digest size, finishes on the first read, and copies the kept value out on every read. The reason is the same in both: CNG's object takes nothing more once finished, and nettle resets its context on digest. The copies differ in small ways. CNG reports size_ while nettle reports digest_.size(). Worse, CNG sets finished_ only after BCryptFinishHash succeeds but has already resized digest_. I'd rather put one intermediate class in the header than make every implementation repeat this. It finishes into a local vector and moves it into digest_ only on success, so an empty digest_ alone means "not finished" and no flag is needed. HashData and GetHashValue become final. Backends override protected Update and Finish, and the header needs <algorithm> and <vector>.

Both backends then shrink to their own calls: chunked updates of at most 2^30 bytes for CNG, and hash_.update and hash_.digest for nettle. Each passes its size to the base constructor. A test should pin down several things. Repeated GetHashValue calls return identical bytes and length. HashData fails after a read. A too-small buffer fails without finishing, so a later read with a big enough buffer still works. A failing Finish leaves the object unfinished.